The localised tangent-flow estimator, `price_and_greeks_tangent_flow_localised`, runs only serially and holds the interpreter lock for the whole pass. On large inputs the per-path recursions dominate, and they cannot use the worker pool that the BEL weight functions already use. We want a parallel form of this estimator, exposed from `_localised` as `price_and_greeks_tangent_flow_localised_parallel`. It should take the same arguments and validate them the same way. It should release the GIL while it computes and give bit-identical results to the serial form for every thread count. A zero sigma should still be reported as a ValueError.

Today `price_and_greeks_tangent_flow_localised` validates its inputs, takes the terminal column of states, and then picks the candidate bands and the payoff row. It ends in `tangent_flow_pass`, which owns both halves of the work. For each group of `detail::kPassPaths` paths it calls `tangent_flow_variations_with` to fill small stack arrays of pi_G, pi_D, Y_N and Z_N. It then builds the lane samples for those paths straight away, adds them to `LaneSums` in path order, and spends `count * n_steps` of the interrupt budget. The expensive part is the recursion, and it is per path and independent. The summation is cheap, but its order fixes the floating-point result.

The plan is to parallelise only the recursion and to keep the summation serial and unchanged. Workers write every path's four outputs into buffers through `run_path_blocks`. The calling thread then runs the very same pass loop over those buffers. Each output comes from the same kernel per path, and the sums see the same values in the same order, so the bits match the serial form for every thread count. The code also suggests another route: reduce per-block partial `LaneSums` in parallel. I reject it because combining the partials changes the rounding and would break the bit-identity promise. It would also need the bands chosen before the workers start.

To avoid two copies of the sample loop, I make `tangent_flow_pass` generic over a source. `ComputedOutputs` keeps the current behaviour: it computes each group on the fly and charges `n_steps` per path. `StoredOutputs` hands back pointers offset into the buffers, never fails, and charges 1 per path, because the heavy work is already done and was budgeted by the driver. Both sources fill a small `PathOutputs` struct of pointers.

Validation has to happen with the lock held, before the pool is touched. So I split it out as `validate_tangent_flow_localised_inputs`, which returns a `LocalisedTangentFlowInputs` holding the paths, terminal, payoff kind, strike and bandwidth. It runs every check in the same order except the zero-sigma one, which only the pass can meet. Both the serial function and the parallel one then go through `tangent_flow_estimate`, which chooses the bands and the payoff row. The driver's `BlockKernel` gets one output pointer, the gamma slice. I pass the delta, y and z base pointers through a `Context` and offset them by `first` inside the kernel.

For edge cases, a zero sigma reports the first zero of the lowest failing block that ran, and that message is built with the same `zero_sigma_message` text. Interruption propagates as `run_path_blocks` throws it. The buffers are uninitialised, which is acceptable only because every element is written by exactly one block before it is read. The cost is four doubles per path. On the Python side, `parallel_weights` generalises into a `parallel_result` that takes a build callback. That lets the estimate tuple go through `outcome_result`. The new function also needs a row record, a docstring, and an entry in `_localised`'s function list.

Tests should pin down exact equality (bitwise, not approximate) between the serial and parallel results across several thread counts and path counts. That includes counts that are not multiples of the group size, every payoff kind, and both explicit and automatic bandwidth. They should check that validation errors match the serial messages, and that a zero in sigma_field raises ValueError naming the lowest block's first zero.